On Linux, talking to a network serial server such as ser2net is slow when the exchange is many small request/answer pairs. The server appears to hold back each small answer until our previous data is acknowledged, adding up to about 40 ms per round trip. Responses should arrive without that wait.

Right now NetworkPort::takeIn reads everything from m_socket, feeds it to m_stream, and sends back any telnet reply through sendRaw. It does nothing to the socket's acknowledgement behaviour, so the kernel falls back to delayed ACKs, which can hold an ACK for up to about 40 ms. A server that applies Nagle's rule, as ser2net does, holds its next small segment until the last one is acknowledged. The delayed ACK and Nagle's rule wait on each other, and every small exchange stalls. We cannot change the server. Setting TCP_NODELAY on our own socket would only stop our side from holding back its writes, so it does not help here.

The fix is to set TCP_QUICKACK on the socket descriptor with setsockopt. It exists only on Linux, so I guard it, and the headers it needs, with Q_OS_LINUX. The kernel drops quick-ack mode again after a while, which means setting it once at connect time is not enough. I re-set it after every non-empty read, before sending any reply. The call's return value is ignored, because a failure only costs latency. A test cannot easily check ACK timing. At most I can check that reads still reach the stream unchanged.